When the tool fails to start, the technician sees only "unable to start" and a bare error number. Nothing says whether the program was missing, which folders were searched, whether it was the wrong kind of file, or whether it was refused. While a tool runs, only the last chunks the library keeps of its output are available. The details, the progress bar and the run log therefore lose most of what the tool wrote, and the bar can fall behind. The Windows runner should provide the tool's whole output as the run goes, up to the next run, and explain start failures in words a technician can act on.

Right now the Windows runner passes ExecuteAndReturn straight to the library. Output can only be read through the library's status and buffer calls, and those keep just the last chunks. The runner interface now needs two more pure virtual members. One reads whatever the last run has written since the previous read. The other turns a start failure code into a reason. The Windows runner has to implement both. The program run code will call them on every wait step and when a start fails.

For output, I read the capture file that the library already writes in the work folder. I rebuild its name the same way the library does. A one-character folder such as "." is a plain prefix of SPAWNKIT_CAPTURE_NAME, and a longer folder gets exactly one backslash unless it already ends in one. After a successful start I open my own read handle on that file, sharing read, write and delete. The library's handles are delete-on-close, so my handle keeps the file readable after the library lets go, until the next run. Each ReadFile continues from the handle's position, so repeated calls return only the new bytes. The loop stops at maxBytes, on an empty read, or on a failed read. The call returns false only when there is no handle. That covers the case where the open failed, where nothing has run, and where CloseStatusHandle, the destructor or the next ExecuteAndReturn has closed it. All three of those paths must go through one close helper.

For failures, I map the Win32 codes to categories. File or path not found means not found. Bad format, machine type mismatch and invalid signature mean not a program. Access denied means not allowed. Everything else is "other". I hand that category, the program word and the searched folders to the shared text builder, which probably sits in program_search.h next to ProgramWord and NamesAPath. The searched folders are listed in the order CreateProcessA uses: the own folder first, then the system folder, the Windows folder, and then the PATH entries with empty entries and exact duplicates skipped. The current folder is deliberately left out, because the runner keeps it out of searches.

One case cannot wait until after the start. A file of another system's format may be passed to a loader that starts it in a way whose end can never be waited for. So when the program word names a path, I read its first two bytes before calling the library. If they are not "MZ", I return ERROR_BAD_EXE_FORMAT without starting anything, and I set the process handle to 0 and started to -1. If the file cannot be opened, the check says nothing, and the library reports not found itself. A file shorter than two bytes counts as foreign.

A bare word is not checked this way, because resolving it would duplicate the system's own search. Such a word still gets a reason through the code mapping if the start fails.

Tests should cover these cases. The capture path for ".", for a longer folder with a trailing backslash and for one without. An empty file and a non-MZ file are refused with ERROR_BAD_EXE_FORMAT and nothing starts. Reading returns false before any run and after CloseStatusHandle, returns successive pieces of the output across calls, and never takes more than maxBytes in one call. Each error code maps to its category, and the folder list keeps its order without duplicates.